In FileReceiver::follow, the connect call for the resumed signal is not laid out the way the project's formatter lays it out. Running the formatter while working on the sender side dirties this file. It should be tidied so later changes carry no unrelated reformatting noise.

Today follow() connects IncomingConnection::resumed to a lambda that captures this and id. When id equals metered_, it sets meteredFrom_ to the offset, so the speed counts only the bytes that arrive from then on. It then emits resumed(id, offset, size). The lambda sits on a continuation line with a deep indent. The whole head of the call, up to the opening brace, fits on one line, so the formatter probably wants the brace on the connect line and the body indented one level.

I am only changing the layout. The condition, the assignment, the comment and the emit stay exactly as they are. The progressed connection just below keeps its continuation-line form because its head does not fit on one line, so I leave it alone. The real work is the retry handling in SendCommand, and this file only needs a clean formatter pass. Nothing here changes behaviour, so no new test is needed. The build, the existing receiver tests and a formatter check should all still pass.